The help text for the "repeat" option lists its values in the wrong order. It says 0|1|2 mean off, the song, the whole group, but 1 actually repeats the whole group and 2 the song. Users reading the help pick the wrong mode, so the description needs to match the real behaviour.

In the command table built by makeTable, the "repeat" entry accepts "0", "1" or "2" through oneOf. Its description reads "off, the song, the whole group", so a reader maps 1 to song repeat and 2 to group repeat. The playback side probably treats 1 as repeating the group and 2 as repeating the single song; I still need to check where the parsed value is turned into a repeat mode to confirm that. If so, the help is what is wrong, not the player.

I'll fix only the description to "off, the whole group, the song". I won't renumber the values to fit the old text, because that would silently change what existing command lines and scripts do. The placeholder "0|1|2" and the validator stay the same. A test should pin the help output for "repeat". Where possible it should also check that 1 repeats the group and 2 repeats the song, so the text and the behaviour cannot drift apart again.